When FreeType fails, the text renderer hides why. A font that cannot be opened is reported only as "cannot read the font <path>", and starting FreeType fails with a bare "cannot start FreeType". Failures while sizing or drawing are dropped entirely: glyphs that fail to load or render are skipped, and a failed size measurement silently gives zero metrics. The result is missing or misplaced figures with no explanation. Every FreeType failure should carry FreeType's own message and error number, and a failed draw should tell its caller that it failed.

Right now the constructor tests `FT_Init_FreeType` and `FT_New_Face` against zero and throws the returned code away, so `error_` says only that something went wrong. The drawing side is worse. `measure` returns a default-constructed `Metrics` when `FT_Set_Pixel_Sizes` or `FT_Load_Char` fails. Zero height and zero advance never exceed the box, so `size_for` would keep growing the size up to the 1024 cap and cache that value. In `draw`, a glyph that fails `FT_Load_Glyph` adds no advance, and the second pass simply continues past load or render failures. `draw` returns void, so callers cannot tell that anything was lost.

To report the cause I need FreeType's text for an error code. `FT_Error_String` probably depends on a build option that a system FreeType may not have enabled, so I won't rely on it. Instead I'll build a table from FreeType's own error list in the way fterrors.h documents. I undefine `FTERRORS_H_` and define `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` so that including `FT_ERRORS_H` expands into an array of code and text pairs, ending with a null entry. A small lookup returns the text followed by the number formatted as `0x%02X`. If the code isn't in the table, it returns just the number, so an unknown code still says something. The constructor's two messages then get ": " plus that description.

For drawing, the failures have to travel back up instead of being swallowed. `measure` and `size_for` will return the FreeType code and hand their results through out-parameters. `size_for` only writes to `sizes_` after every measurement has succeeded, so a failure never leaves a bad size in the cache. The glyph loop moves into its own `draw_glyphs`, which returns the code of the first load or render failure. That lets `draw` collect the three steps into one code and write one message: "cannot draw the text" with the quoted text and the FreeType description. It writes this only if `error_` is still empty, so the first cause isn't overwritten. Any failing glyph now aborts the whole string rather than leaving a gap, which I think is right: a figure with a missing digit reads as a different number.

`draw` becomes bool. The early return for empty text or an empty box returns `ok()`, which is true for a healthy renderer and false for one that never started. Drawing nothing then counts as success only when the renderer can work. `ok()` probably tests whether `error_` is empty, so after a draw failure later draws will refuse early. I should confirm that this is what I want.

Other code has to follow. The stub renderer, which reports that the page draws the text itself, now needs a `draw` that returns false. Every caller of `TextRenderer::draw` needs a look to check the result and pass `error()` on, rather than drop it. The header declarations change to match, including the new private `draw_glyphs`. The file also needs `<cstdio>` and `<string>`.

A test should check that a font path that doesn't exist gives a constructor error that starts with "cannot read the font" and the path and ends with "(FreeType error 0x..)". A code missing from the table should give the plain "FreeType error 0x.." form. With a face that loads but fails to render, `draw` should return false and set the "cannot draw the text" message. The first such message should survive a second failing draw. Empty text on a working renderer should still return true.